Folder handling in the export and pick-a-folder paths misleads people today. An unreadable or vanished folder lists as empty, so the tool acts as if there are no "DF*.*" files. File names outside the locale encoding do not come back exactly as they are on disk. On Windows, two spellings of one file can fail to compare equal, and "C:\" loses its separator. The folder picker offers /proc, /sys and other system mounts as drives. We want honest errors, exact names, reliable identity, a clean drive list, and a sensible fallback folder when a remembered one is gone.

Today ListMatchingFiles returns a plain QStringList. On Unix it opens the folder with opendir and returns an empty list if that fails. It also stops at the first null from readdir without checking errno, so a read error partway through looks the same as the end of the folder. On other platforms the QDirIterator path has the same blind spot. Callers cannot tell "no matching files" from "could not look". I am changing the signature to return std::optional<QStringList> with an error out-parameter. On Unix I clear errno before each readdir and treat a null with errno set as a failure, closing the directory first. On Windows I check up front that the path is a readable folder, and report either a permission or a missing-folder message. The header and every caller of ListMatchingFiles need updating. I still need to go through those callers to decide how each one reports the reason.

Names go through QFile::encodeName and decodeName today. Those depend on the locale, so a name with bytes the locale cannot represent may not round-trip. I am switching every encode and decode in this file to EncodeFileName and DecodeFileName, which keep names as the file system gave them. The same helpers serve the new durable-write and text-reader code, so all three files agree on what a name is. ErrorText becomes a shared helper for strerror text. CreateFolder uses it too, but says "Folder already exists" when mkdir fails with EEXIST and the path really is a folder. The raw errno text reads badly in that common case.

On Windows, FileIdentity currently case-folds the canonical path. That is a string comparison, not the file system's own answer, so it can miss equal files. I am opening the path with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so folders open too, and forming the identity from the volume serial number and the file index. That mirrors the st_dev:st_ino form Unix already uses. The handle must be closed before the result of GetFileInformationByHandle is checked. StripTrailingSeparator has to keep "C:\" intact, because "C:" on its own means the current directory on that drive. I also need PathEntryKind, which uses lstat on Unix and the attribute bits on Windows. It lets a caller refuse a link, folder, pipe or device where a plain file is expected.

For the drive list I considered relying only on QStorageInfo::mountedVolumes. It still reports pseudo file systems and the system's own trees. On Linux I am parsing /proc/self/mountinfo instead. The file-system type follows the "-" separator. Lines are skipped when they have fewer than five fields, when the separator sits before index 6, or when no type follows it. Mount points escape space, tab, newline and backslash as octal, so these have to be unescaped before decoding. I drop a fixed set of pseudo types and anything at or under /proc, /sys, /dev, /run, /boot/efi or /snap, except under /run/media/, where removable media live. Drives() keeps only roots that exist as folders, removes duplicates, sorts them and puts the root first. QStorageInfo with the pseudo-type filter remains as a fallback if the table cannot be opened. On Windows the drive letters come from GetLogicalDrives.

VolumeRoot falls back to the system root when QStorageInfo reports nothing. NearestExistingFolder cleans the path, makes it absolute and walks up until it finds a folder. It returns the current directory when the path is empty or when it reaches a path that is its own parent.

VolumesFromMountInfo takes bytes, so it can be tested without a real system. Tests should cover octal-escaped mount points, optional fields before the dash, short or malformed lines, the pseudo-type and system-tree filters, the /run/media exception, and duplicate roots. For ListMatchingFiles I want a test that a missing or unreadable folder yields nullopt with an error, while a readable empty one yields an empty list. Other tests should check that the Windows drive root survives StripTrailingSeparator, and that PathEntryKind reports a symlink as Other.